The test helper that opens a GL window always asks for the default multisample count. The engine's own window is now single-sampled, so tests cannot reproduce the engine's window setup. The helper should let a test choose the sample count, including zero, without changing existing callers.

GLWindow::Open currently calls PrepareWindowAttributes with no argument, so every helper window gets the default number of samples. The engine side is changing. It drops the throw-away probe window, and WindowGraphics::PrepareWindow now always prepares a window with 0 samples, because the renderer is meant to multisample in its own target. Tests that compare the engine's window against a helper window, or that check GL_SAMPLES, need a helper that can match that.

I will add a trailing p_Samples parameter that defaults to OpenGLGraphicsContext::k_DefaultSamples and pass it straight through to PrepareWindowAttributes. Existing callers keep their current behaviour, and a test can pass 0 to get a single-sampled window like the engine's. A separate method or a global switch would be more machinery than one forwarded argument needs. The comment on Open should say what 0 means. A good test opens a helper window with 0 samples and checks that GL_SAMPLES reads 0 once its context is current.